The resume-after-exit test launches the program twice for every way of ending it. One run plays from the title page's Watch Now and ends the program, and a second run only checks that Continue Watching reopens at the stop point. This doubles the launches, which makes the test slow. It also means a player opened from the Continue Watching card is never itself played on and ended, so nobody checks that its closing report is kept. I want the starts chained instead. Every start after the first resumes from the card, checks the position, and then plays on and ends the program the next way. All launches should be checked for crashes and a clean exit.

Today `resumesAfterTheProgramEnds` loops over `endings`, and each pass makes two launches. The first walks `mediaPosterTile`, `=castTile` and `watchNowButton`, then the chooser `row`. It waits past `from + 2` and `from + 7` seconds, pauses and runs that ending's steps, and expects exactly three positions read. The second launch clicks `_DesktopContinueWatchingCard`, picks the row, and reads one position. That position must lie within 1000 ms of the third reading from the first launch. It is then carried into `openedAt`, so the next pass's Watch Now launch computes `from` on the assumption that Watch Now reopens where the last run left off.

The cost is two launches per ending, each allowed up to 240000 ms. The coverage is also lopsided. The run that resumes from the card only ever reads its opening position and stops. It is never paused and ended, so whether a resumed player's closing report reaches the history is never tested. And only the first launch of each pair gets the crash and exit-code expectations. The second is checked only for finishing and for not printing "probe-click failed".

I plan to make a single loop run `endings.size() + 1` times. The first start alone goes through Watch Now. Every later start goes through the Continue Watching card and includes the position read that must match `position + "~^[1-9]\\d{3}"`. While an ending is left, that start also waits 2 s and 7 s past where it stands, pauses and ends the program that way. The final start only resumes and checks. This gives N+1 launches instead of 2N, and each resumed player is one that a resumed run closed, except for the first. I'm not keeping the old pairing with a shared helper for the two halves. The point is that the resume run and the next ending run are the same run.

The bookkeeping becomes one `stoppedAt`, starting at 0. The count of positions read is 1 for a resumed start, plus 3 if it ends the program, so 0, 1, 3 or 4. When the run is resumed, `read[0]` is compared against `stoppedAt`. When it ends the program, `read.last()` becomes the new `stoppedAt` and "probe-end " must appear. `from` comes from `stoppedAt / 1000`. On a resumed run, the waits are measured from the stop point, so the 2 s margin over the 5 s report cadence still holds relative to where the player opened. The docs comment must say this. `SCOPED_TRACE` gets the ending's name, or "the last start" for the last pass, so failures name the run.

Edge cases. With an empty `endings`, the single pass is first but not ending. It expects zero reads and does not check for "probe-end ". That is a harmless but pointless run, so callers shouldn't pass an empty list. Every launch, including the last resume-only one, now gets the `crashed` and `exitCode == 0` expectations. That relies on the resume-only walk ending the program cleanly by itself, which I still need to confirm in `walk`. The meaning of `endings` also shifts. Ending k now happens after k resumes rather than after a fresh Watch Now, so the callers' lists still need a look to make sure the order they pass makes sense.

What the test should pin down is this: after any way of ending the program, whether the player was opened from Watch Now or from Continue Watching, the next start's card opens the player within 1 s of the stop. Each run also reads exactly the expected number of positions, and it neither crashes nor exits with a non-zero code.